Record queries that compare a field against a numeric expression go wrong when the expression contains a literal or intermediate value beyond 32 bits, such as a double-negated minimum int or a parenthesized eleven-digit number. These should evaluate correctly, so the filters match the expected records instead of misbehaving.

The ConditionsComparingFields test already covers field-to-field comparisons with arithmetic: negation, multiplication, and errors for misspelled fields, unbalanced parentheses and non-numeric fields. What it never covers is an expression whose value leaves the 32-bit range. "Stdmode>--2147483648" negates a literal twice, and the outer negation of the minimum 32-bit value overflows if the evaluator works in int. "Stdmode<(99999999999)" puts a literal far past 32 bits inside parentheses, so it goes down the expression path rather than the plain-literal path. I expect the evaluator probably parses and computes in a 32-bit type, which would truncate or overflow here. That needs a check in the expression code, and the fix belongs there: wider arithmetic across the expression, not a range check on the literal.

The tests should pin down results. With the double negation, the right side is +2147483648, so no record matches. With the eleven-digit bound, all five records (0 to 4) match. Neither case should report a BadExpression error.